When a request handler of the simulated machine throws, the exception escapes into the driver path, and the failure is either lost or crashes the test far from its cause. Handler exceptions should instead count as faults of the simulated machine. The host should get a sensible failure status. The fault should be reported on standard error and kept so that tests fail on it, even when the answer happened to look acceptable.

Today the NVMe and SMP paths of the drivers call the handler looked up from the handler table directly. A throw from inside a handler has nothing on the machine to catch it or record it. I want one place on Machine that wraps a handler call. It should catch both std::exception and unknown exceptions and return a fallback result the caller chooses. For NVMe that is generic status 0x0006, internal error; for SMP it is function result 0x02, function failed. I could catch in each driver, but every driver would then repeat the logging. A template on Machine lets each caller keep its own result type and fallback. The shared part lives here in the Machine source: a recordHandlerFailure that prints the request kind, device id, code (0 when there is none) and what() to stderr. It then appends a record under its own mutex, separate from m_stateMutex. A null what becomes an empty string.

Callers read the records with handlerFailures, which copies them. Tests use takeHandlerFailures, which drains them, so each check only sees new failures. The test helper OpenNode should check on destruction that no handler failed. A test should make a handler throw, assert the fallback status comes back, and assert that exactly one failure is recorded with the right device, kind and code.